The report code builds finished dialog messages for two cases itself: a date sequence reaching the last day that can be numbered, and a vernal equinox year outside the table's years. Each comes with its own text, style, buttons and title. These should instead be reported like the program's other refusals and notices. Each front end can then present them its own way, and the wording lives in one place.

Right now this header declares LastNumberedDayMessage and VernalEquinoxOutOfRangeMessage, and both return a MessageRequest. Their definitions hard-code the text, MessageStyle::kInformation, MessageButtons::kOk and a title: kReportTitle through DoItMessage for the first, "Out of range" for the second. The equinox text embeds kFirstEquinoxYear and kLastEquinoxYear. The project is moving from core/Message.h to core/Notice.h, where a Notice carries a NoticeKind and NoticeText turns it into words. Keeping these two builders would leave report code tied to the dialog shape. So I'm dropping both declarations and swapping the include for core/Notice.h, and the report builders will set output.message to MessageOf(Notice{NoticeKind::kSequenceEnds}) or MessageOf(Notice{NoticeKind::kEquinoxYearOutOfRange}).

The equinox notice is used in three places: the first-year check, the loop running past the table, and the reform comparison when it comes up short. All three have to switch over. DoItMessage goes too, since it has no other users in that file. I still need to check that NoticeText and MessageOf keep the exact wording, the year bounds and the title. A test should pin down the text each kind produces.